Bring the source tree in line with the project's clang-format style. Several files have drifted from what the formatter produces, including the constrained stepScope constructor and many builder-style log chains. Reformat them so running the formatter changes nothing and later diffs stay free of layout churn.

The constrained constructor template of stepScope is written with its requires-clause on its own indented line, followed by the parameter list wrapped under the constructor name. The configured formatter lays this out differently. It puts the requires-clause on the same line as the constructor declaration and aligns the wrapped parameters, including the defaulted exitTag of "+exit", under the opening parenthesis. Nothing about the signature changes: the same std::invocable<Fields, loglib::LogEntry> constraint, the same parameters, the same initializer list. So this is layout only, and I accept the formatter's output rather than hand-tuning it, even though the hand-written form reads a little better.

The same pass touches other files. Most chained step.info() and step.error() calls get one call per line, long stepScope calls with lambdas are rewrapped, a one-line preUninstall body is collapsed, a stray blank line is dropped, and test tables are realigned. No behaviour changes anywhere, so no test needs to change. The only check is that everything still compiles and that a second formatter run produces nothing new.